A game played on a player's own level set cannot be replayed reliably. The replay file records only the built-in game's start, so playing it back needs the player's set file to still exist and be unchanged. The header check also caps the starting level at the number of built-in levels. I want a replay of such a game to carry the levels it was played on, so it plays back after the set is deleted or edited. A replay whose carried levels do not read, or differ from the ones played, must be refused with a clear reason.

Today `encodeReplay` writes the magic, the format version `kReplayFormatVersion`, the rules version, the game version, the start fields and the pointer and cursor positions, then the compressed stream. `decodeReplay` refuses any other format number. Among its header checks, it rejects a start level above `kLevelCount`. Nothing in `ReplayStart` says which levels were played. A game on a player's set therefore depends on outside state at playback time. If that state is missing or edited, the playback diverges from the recording.

I will give `ReplayStart` a `LevelSet` that stays empty for the built-in boards and holds the whole set otherwise. The encoder writes the new `kReplayWithLevelsFormat` number only when the set is non-empty. Built-in replays keep the old format number and the old layout byte for byte, so existing files and readers are unaffected. The decoder accepts either number and reads the extra block only for the new one.

The block goes right after the cursor. It holds a 4-byte text length, the text from `writeLevelSet`, and a 64-bit `levelSetDigest` stored as two 4-byte words. I reuse the level-file text rather than invent a binary layout, because `readLevelSet` already validates it completely and promises to give back what the writer wrote. Before reading the text, I refuse a length above `kMaxLevelFileBytes` as a damaged header, so a corrupt length cannot make me read a huge slice.

The digest matters because the text format is forgiving. A moved brick still reads as a valid set. Without a check, that replay would only fail later, mid-playback, as a state mismatch. Since the digest is FNV-1a over the written text, I compare it against the digest of the set read back. A mismatch means the levels differ from those played, and I report that as damage. Text that does not parse gets its own message that carries `readLevelSet`'s refusal.

Two edge cases need care. `start.levelSet` must be reset before reading, so a `ReplayStart` reused across decodes never keeps a previous set. The level bound becomes `levelCountOf(played)`, where `played` is null for the built-in boards, so a set with more levels than the built-ins is still accepted. Elsewhere, `saveGameReplay` should bound the file-name level by `levelCountOf(game.levelSet)`. Recording has to copy the current set into `replay.start`, and playback has to install the decoded set as `game.levelSet`. I still need to check where both of those happen.

The test should record a short game on a small set, let that set go out of scope, and check that byte 8 of the encoding is `kReplayWithLevelsFormat`. Playback should then reach the same checked state. A replay encoded with one brick kind altered in the carried set has a matching digest, so it should load and then stop at the `brickTable` check. Editing the raw bytes gives the two refusals. Moving a brick's coordinates must give "niveaux de la partie enregistrée abîmés". Turning "ordinary1" into "ordinary9" must give the refused message with the parser's line and reason appended.